Followed values only know one market today. The market's hours are set once, after construction, and each page of readings asks that single market whether it is open. A value traded elsewhere is therefore judged by another market's hours, so its alerts for crossings, moves and silences can fire or stay quiet at the wrong times. We want each followed value to be judged by its own market's hours. The markets should be given when the object is built, not set later. With no markets given, every market counts as always open. Listeners also need one notice per page that lists which values were read and kept.

Right now FollowedValues holds one MarketDay, and setMarket fills it with a single MarketClock after construction. In record, the whole page asks m_day.isOpen(m_clock()) once, and that one flag decides for every value whether a crossing, a move or a silence may alert. When unread values find the market shut, their unreadInARow is reset. setMarket also walks every value that has a closeDay and calls findPreviousClose again. It does this because values opened at startup found their close by weekdays alone. The clock is a std::function typedef, and an empty one falls back to the current time.

The cause is that the open check has no notion of which market a value belongs to. FollowedValue already carries a market field, and MarketDay is moving to hold an optional Markets and answer isOpen(market, at). So the page-wide flag has to become a flag for each value. I still want the property the old comment names: a market's hours are asked once per page, not once per value. I keep a single `now` taken from m_clock() at the start. I also keep a small std::map from MarketId to bool, filled the first time each market is met. The silence record to m_book then uses that same `now` instead of calling the clock again, so the silence and every open check on the page agree on one moment.

I could keep setMarket and have it take a Markets, but the markets are known when the object is built. Passing them to the constructor lets MarketDay be built with them, and it removes the window in which values look up their close before the real calendar arrives. That startup window is exactly why setMarket re-ran findPreviousClose. With the markets present from the start, I think that pass can go. I should still check that MarketDay finds each value's close through its own market's clock, since its header now has a clockOf for that. The clock parameter becomes the shared WallClock, with orSystemClock doing the fallback. marketOpen gains a MarketId argument that defaults to BorsaItaliana, so existing callers keep their meaning.

I'm also renaming record to take, because it is the single entry for readings, whether they come from a visible pane or a page read out of sight. The per-value signal read becomes kept. I'm adding readingsTaken, emitted once after the changed signals, listing the ids that were read with a number and kept. An id goes into that list even when its market is closed, because the reading is stored either way. The signal is not emitted for a page that kept nothing. follow calls take for the picked value.

Edge cases. If no markets are given, MarketDay::isOpen returns true for every id, as before. A page that mixes markets must keep values on a closed market from alerting while values on an open market in the same page still alert. Silence still counts only while the value's own market is open.

What else changes: the header's constructor, signals and MarketDay, MarketHoursSwitch taking Markets plus a MarketId, and every caller that used setMarket, record or read. The background watch test becomes an OutOfSightReading test with a zoned start time. Tests should pin down a few things. Markets can be opened and closed by moving the clock, for example to a Saturday. A mixed-market page alerts only for the open market. readingsTaken fires once per page with exactly the kept ids. Nothing is emitted when no value is taken.